Status lines that the config and programmer page models add on their own, without going through the page's AddStatus, never reach the on-screen status box. Pressing Stop, for example, should show its "please wait" message at once. Every line the model records should appear in the widget.

Today ConfigPageModel keeps the StatusBoxText and returns how many characters Append cut from the front. Only CConfigPage::AddStatus passes that to StatusBoxWidget()->ShowAppended. So a line the model appends from inside its own handlers updates the stored text but not the widget. The same holds for ProgrammerPageModel. Sending every caller back through the page would be fragile. Making the model a QObject with a signal would tie a plain class to Qt's object system. So I am giving the model a std::function listener that the page sets in its constructor. The listener is told the removed count and the line.

The model's AddStatus calls the listener only when one is set, so models used without a widget still work. The page's AddStatus must then only forward to the model. If it also called ShowAppended, each line would appear twice. Capturing this in the lambda is probably fine because model_ is a member of the page. A test should click Stop on the programmer page and check that the status box widget's text ends with "Stopping the execution engine. Please wait..\n".